The console table becomes unreadable once a bench has many counters. Each row runs wider than the terminal and wraps, so the numbers no longer line up under their headers. The counters the final answer depends on can end up buried in the wrapped part. I want every console line to fit the terminal width, with the counters the answer reads kept first and a visible mark wherever something was dropped. The table itself should be optional, so a run can show only the answer. The reporter should also keep each row's repetition values, because the answer is computed from them.

Today Reporters takes a console reporter and a file reporter, sends every repetition to the file, and holds finished rows so the console shows them in the bench's own order. The console reporter writes its text unchanged, so nothing limits the line width. Reporters also discards the repetition values once it passes them on. Whatever builds the answer has no copy of them from here, so probably it either gets them some other way or has nothing to build from.

To control the width I need the console reporter's text before it reaches standard output. I will point it at an ostringstream, console_text_, and add pass_console. After each show, pass_console takes what was written since the last call, cuts each line with fit_counters from the text helpers, and writes the result out. I considered trimming rows inside Run itself, but that would also change what the file receives, and the file should stay complete. Cutting text has a cost: a counter is only recognisable as " NAME=" at the end of a line. fit_counters handles that, and it takes the kept names as `first`, so the answer's counters get a place before any others. It ranks counters with a stable sort, so counters not in `first` stay in their original order.

Edge cases. A columns value of 0 means no cutting. Colour escapes and UTF-8 continuation bytes take no column in columns_of, so a coloured line is not cut too early. Dash rules are cut straight to the width. A line with no counters is left as it is, and one still too wide once every counter is dropped is cut to the text before its first counter and " ...". pass_console probably has to carry a trailing partial line over to the next call rather than cut it in half. Because I now write to standard output myself, check_console has to run after those writes to catch a failed one. A null console means no table at all, which the new table option in Options selects. console_columns gets the width from the terminal on standard output, then from $COLUMNS, then falls back to 80.

For the answer, ReportRuns records each repetition of the rows into samples_, by counter and wall time, probably only for the names in kept_. set_noise_judge moves out of line, so <utility> can go, and <sstream> comes in for console_text_. The judge still runs first thing in Finalize, and noise() stays "" when there is no judge. The callers that build Reporters need the new columns and kept arguments.

Tests should pin down fit_counters. A kept counter should survive when an earlier, unkept one is dropped, and " ..." should count toward the width. Rules should be cut, and escape codes should not count as columns. For Reporters, a null console should produce no table output while samples() still holds every repetition.